melvora-cli reads exactly one sheet per run. Naming two files, as in "melvora-cli up a.txt b.txt", is refused with "only one sheet to read". Transposing or cleaning a whole folder of songs therefore means a shell loop, or a temporary file and a move for each song. The tool should accept several sheets and write them out in turn, the way cat writes its files. If one sheet cannot be read, it should be named, the others should still be processed, and the exit status should show the failure. Users also want an -I / --in-place option that writes each sheet back to its own file.

Today `run` does everything at once: it parses the command line, handles help, version and catalogue, and then reads one sheet from `line.inputPath` and writes it to `line.outputPath`, by the ChordPro path or the plain one. The parser fills `inputs` with every operand and keeps `inPlace`. So the driver has to stop treating the CommandLine as one job and loop over the inputs instead. My plan is to lift the single-sheet body into a `runSheet(const CommandLine &)` that keeps its current logic, and leave `run` with the parse and early-exit handling plus a loop.

For each entry in `inputs`, I copy the line, set `inputPath` to that entry, and when `inPlace` is set I also point `outputPath` at the same file. An empty `inputs` becomes a single empty string, meaning standard input, so the plain "melvora-cli up" still works. Copying the CommandLine is cheaper to reason about than threading a path through `chordProMain` and the plain writer, and it leaves those untouched.

For the status, I take the largest value returned by any sheet and keep going after a failure. That gives the cat-like behaviour: the tests expect 2 overall, and the output of the good sheets is still produced. Each `runSheet` already reports its own error through `fail`/`describe`, so the missing file gets named. Refusing "-o with several sheets", "-I with -o", "-I with no files" and "-I -" belongs in the parser's `sheetTargets`, so the loop can trust what it gets. Writing in place over a hard link, and keeping the file's permissions, depends on how the existing writer replaces the file. That probably still needs a look, because the test expects the link to see the new content and the mode to stay 0640. The tests should pin down the concatenated output order, the continue-on-failure status, the in-place rewrite, and each refusal message.